Reading a bitmap by path hangs when the name is a named pipe: the reader sits waiting for a writer that may never come. A device under the name is opened for real too. The error is also vague: a directory, a FIFO, a dangling link and a permission problem all come back as just "cannot be opened". Anything that is not a regular file, or a link to one, should be refused at once. The error should say why the file could not be opened, while a missing file stays plainly missing.

Today `read_bitmap` and `read_bitmap_file` call `std::fopen(..., "rb")`. On a FIFO that call blocks before I can look at what I opened, so checking after `fopen` is too late. Checking the path with `lstat` before opening leaves a window between check and open, and it does not follow links the way opening does. The block-file reader `read_regular_file` already does this properly. It runs `lstat` on the path first, then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor, using the `lstat` result to spot a missing file and to name a dangling link. It only ever names a file that is not regular as "a directory" or "not a regular file", though, and it reads `st_mode` even when `fstat` failed.

I'll lift that logic into one shared `open_regular_file`, declared in this header. It returns a descriptor, the size, a `missing` flag and a `problem` string, and it names pipes, character and block devices, and sockets. Once the file is known to be regular, I clear `O_NONBLOCK` so later reads behave as usual. `read_regular_file` then becomes a thin user of it. The bitmap readers wrap the descriptor with `fdopen`, and must close it if that fails. `read_bitmap_file` gains an optional `std::string* problem` that defaults to null, so existing callers still compile. `decode` appends the reason to its "cannot be opened" message. The block-file writer should probably get the same guard against opening a pipe for writing.

Tests should check several cases. A FIFO at the path must return `bitmap_cannot_open` promptly, with "a named pipe (FIFO)" as the reason. A directory must give "a directory", and a dangling link "a dangling symbolic link". A missing file must give an empty problem. A link to a valid bitmap must still read normally.